Every benchmark program carries its own copy of the same fixed clock, the same always-first-button prompt, and the same main() that sets up a Qt core application before running Google Benchmark. The copies drift and bloat each file. One shared definition for all benchmarks is wanted.

This startup benchmark defines FixedClock, which always reports 11 December 2026 at 10:00, and SilentPrompt, whose show() returns 1, in an anonymous namespace. It also writes out its own main(), which builds a QCoreApplication, initialises benchmark, runs the benchmarks and shuts down. At least two other benchmark programs repeat the same main(), and another repeats both classes. The duplication is the problem. The shared bench header already provides benchDatabase, so I move the classes there under the names BenchClock and BenchPrompt, with a comment stating what they fix.

main() cannot be an ordinary inline function in a header, because each program needs exactly one definition of its own. A macro that expands to the whole function, VORNIX_BENCHMARK_MAIN(), is the simplest way to keep it in one place. The header then has to include core/clock.h and core/prompt.h. The resend benchmark has to include the bench header, which it probably did not need before. Behaviour stays the same, so the check is that every benchmark builds and still reports.